An export, especially one split into curve files, should be checked before anything is written. The window must be able to refuse an export or plot whose file, or any of its curve files, would replace the source file just read. Today the curve file names only appear while writing, so this check cannot happen. A curve label met twice is reported as a bare access-denied code and should instead name the label and the file. When an export fails partway, the caller should still learn which files were finished. A conversion that shows nothing should be able to export without the session store's output list.

Today `ExportWriter` walks `store_.OutputList` from the format's `firstRowIndex`. For each row it asks whether the matching data line is a curve marker. With `Split` set, a marker closes the current file and opens a curve file named from the trimmed marker row, then clears that row. Any other row that is not empty after trimming is written with the line end. The names of written files collect in `written_`, which is pushed in `Open` and returned at the end. That means the curve file names exist only as a side effect of writing. A caller cannot learn them first. If an exception ends the write, the caller gets no list at all. A repeated label throws `IoError(AccessDenied)` and a label with "/" or NUL throws `IoError(InvalidFileName)`; neither error carries the offending name.

I want to separate deciding what goes where from doing the I/O. I will introduce an `ExportPlan`, fed one (data line, output row) pair at a time through `Add`. It applies exactly the old per-row rules: rows before `firstRowIndex` are skipped. A marker with split pushes a new file entry holding its trimmed label, its row index and the byte offset. Markers are never written, and non-empty rows are appended with `lineEnd`. Each file's `end` moves to the current byte count, so `BytesOf(file)` is the slice between the previous end and its own. The writer then opens the chosen name and, for each later file, starts a curve file and writes its slice in one call. I could instead run the old writer twice, once "dry" to collect names. That would duplicate the loop and risk the two passes drifting apart. One plan used both for names (`ExportFileNames`) and for bytes keeps them the same by construction. `Reserve` asks for 64 bytes per line up front, which is only capacity.

The store path keeps its old effect: `WriteExport` builds the plan from `OutputList` and the data list, then passes `&store.OutputList` so the marker row is still cleared when its curve file begins. A data list shorter than the output rows gets an empty view for those rows. I expect `IsCurveMarker` of an empty view to be false, matching the old `IsCurveMarkerAt` bound, but that is worth confirming. The plan-only overload passes no rows, so nothing is cleared. This is probably what a view-based conversion wants.

The finished list becomes an out parameter, so entries survive a throw. It is pushed in `Finish` after `Close`, using `WorkFile.Name()`, so it now lists closed files rather than opened ones. `RequireCurveFileOfItsOwn` checks against that list. The same label twice still fails, now with a `RepeatedCurveLabelError(label, name)`, and the invalid-name case passes `name` to `IoError`. Both of those need matching constructors in the errors header, which I still need to check. The old returning `WriteExport` stays as a wrapper.

Callers must follow. The window should compute `ExportFileNames(store_, *format, name, processed.List())` and check it against the last source before writing. That store overload mirrors the marker rule without building bytes. The plot command should check its single name the same way. The command-line conversion moves to its own module and will probably use the plan overload with a source view.

Tests should pin down several things. The names from `ExportFileNames` must equal the names actually finished, for split and unsplit exports. File contents must be unchanged, including skipped leading rows and dropped blank rows. Marker rows must show empty afterwards on the store path. A repeated label must raise the new error while the first files stay in the finished list. A label with "/" must raise `InvalidFileName` carrying the name.